The regex mask translator and its tests refer to grammar productions by bare integer indices, such as case 10 or rule 27. If someone adds, removes or reorders a production in the regex grammar, every one of those numbers can quietly point at the wrong rule. A pattern would then take another rule's action without any error. Productions should carry stable names that the translator and the tests can use. A new rule that has no action should fail to build. The grammar-table test should check that each name still belongs to the production it claims.

Today the grammar-table test, RulesKeepTheirIndices, walks a small list of integer rule indices. It checks that kTables.rules at each index has the expected head and body. It also checks the text of rules 34 and 1 literally. The translator's Start switches on t->rule with integer cases, 0 through 75, plus -1 for terminals. Nothing ties those integers to meaning except their position in the grammar file. So a renumbering produces no compile error and no test failure outside the few indices the test happens to pin.

The grammar generator is gaining a name for each rule. The rule line now reads "rule Name <head> ::= ...". The name must start with a letter, may contain only letters, digits and underscores, and may not be used twice. That gives a RegexRule enum in the generated header, and code can say RegexRule::kGroupParens instead of 12. I prefer names over a hand-kept table of constants, because names live with the grammar and the enum is regenerated from it. Because the translator's switch has no default, the compiler's missing-enumerator warning catches a new rule that has no action. That only works with the -1 terminal case handled before the switch, since -1 is not an enumerator. That is why the terminal check moves up to an early return on t->rule < 0.

The risk now is a different one: a name placed on the wrong production. Because actions are chosen by name, that sends a pattern down another rule's action. So the test changes meaning. Its new name, RuleNamesNameTheirProductions, says what it checks. It takes a RegexRule, casts it to an index, and asserts first that the index is below kTables.rules.size(). Then it checks the head and body symbols, streaming rule.text rather than the bare number so a failure reads like the grammar. The two literal text checks go through kMetaQuestion and kNlOptEmpty instead of 34 and 1.

The list widens on purpose. It covers rules that sit side by side with similar shapes, where a swapped name is most likely. These are kExpressionQuestion next to kExpressionBound, kBoundAtLeast next to kBoundRange, kNonMetaCharacter next to kNonMetaLetter, kPosSetItems next to kPosSetBracketFirst, and kNegSetBracketFirst next to kNegSetBracketOnly. It also covers rules the translator gives distinct output: kTermComma, which emits a comma, and kNumAppend, which runs its children in reverse. The empty body of kNlOptEmpty stays in as an edge case, and the size check covers it. The existing loop that checks every rule's text begins with its head still runs over all rules, so formatting stays covered independently of names.

Other places move with this. The parser tests compare root->rule against a small Rule() helper applied to the enum values. The trace test builds its "reduce N text" lines from enum indices rather than literal 27, 1 and 2, so the trace format is still pinned without hardcoding positions. The translator includes the generated tables header for the enum. The grammar file itself needs a name on every rule line, or the generator now rejects it. The names in the test and translator must match what that file declares, which I still need to check rule by rule.

What the test should pin down is the pairing of name and production for the rules whose actions differ, plus the text format of reductions. It should not pin down the numeric position of any rule. That way the grammar can be reordered freely while a misnaming still fails loudly.